The test sources do not follow one consistent layout. Some trailing comments are padded with extra spaces. Some lambda arguments close with the next argument on the same line. In other test files the include order and continuation indentation vary. Please bring this serial-port dialog test, and the other tests, into line with the project's formatter style. Formatter runs should then leave them untouched and reviews should show only real changes. Behaviour must not change.

The serial-port dialog test passes lambdas to a helper, followed by the button name, "CancelButton" or "OKButton". Today the closing brace and the string sit together on one line. The formatter wants the trailing argument on its own line, aligned under the call. Two trailing comments also carry two spaces before the slashes where the style wants one. These are the comment on the check that the dialog never opens the port and the one on the "list" column in hardwareRules_data. None of this affects what the tests check, so I am not touching any logic, strings or expected values.

I am applying the formatter's output as it stands, not hand-tuning it. The odd-looking lambda argument alignment is what the tool produces. Overriding it by hand would only be undone on the next run. The same pass covers the sibling test files. It sorts includes alphabetically, so the comm headers come before the core ones. It collapses comment padding and realigns chained stream arguments and nested conditionals. The check is simple: the tests still build and pass unchanged, and running the formatter again gives no further edits.